When a save or delete of a single row fails because another connection changed or deleted that row after it was read, callers cannot tell this apart from other database errors. They need to detect it so they can reload the row and tell the user in Turkish what happened.

Today DbError carries a Kind with Other, LockTimeout and TooLong. speaksForItself() is true for every kind except Other, which means the message already explains the problem and the engine text is dropped. A refusal because the row is stale, with ChangedRowMessage or DeletedRowMessage as the text, has no kind of its own. It would fall under Other, so the Turkish message would be treated like raw engine output, and a caller such as the dataset test could not ask whether the row was stale. I am adding a StaleRow kind with an isStaleRow() predicate, following the pattern of isLockTimeout and isTooLong. Because it is not Other, speaksForItself() becomes true for it automatically.

The code that raises the stale-row refusals, probably Dataset's post and remove, still needs a look to make sure it throws with this kind. The test should check that both post and remove against a row deleted or changed elsewhere produce the exact message and that isStaleRow() is true. This includes a remove after another connection set a field to NULL.